The headless host's editor snapshot can only capture the plain plug-in window. The project library overlay, its delete confirmation and its name-error state can't be pictured without a display. The host should be able to request one of those views and fail with a clear error for an unknown name.

Today paintEditorSnapshot in the host loads the plug-in module and looks up marovaneRenderEditorSnapshot. It passes the state chunk, the scale and the PNG path, and the plug-in paints only the bare window after its polls. There is no way to tell the module to open the project library first. The views live inside the editor, so the host has to say which one it wants. I'll add a trailing view string to paintEditorSnapshot with an empty default, so existing callers keep working. The host will resolve a new entry point, marovaneRenderEditorView, which takes a view argument ahead of the path. I'd rather add a second export than change the old one's signature. That keeps the old symbol valid, and it can simply forward with a null view.

The header comment should point readers to editor/EditorSnapshot.h for the view names. On the plug-in side, renderEditorSnapshot opens the view after the polls. An unknown name yields an invalid image, and the error message then names the view. A test should compare a plain shot with a "projects" shot at a pixel the overlay covers. It should also check that "no-such-view" fails with an error containing that name.